The police news screen ("警讯播报") builds a card, with its pictures, for every stored news item each time the list arrives. It also holds the whole list in memory. With a large news table, opening the screen gets slow and uses memory in proportion to the table's size. The screen should open equally fast whatever the number of stored items. It should only do work for the items actually being shown. Scrolling should keep working, pictures should appear for visible cards, and taps should still open stories.

Right now the manager's delegate callback, newsResponse, hands over the complete stored list as a vector. The controller copies it into dataArray_, and reloadTable tears down every card. It then builds one NewsCell per item, wires its tap, adds it to the screen, and re-adds the link table after the cards. Cost and memory therefore grow with the table: every item gets a cell and picture requests, even ones that never scroll into view. The destructor also has to remove each card by hand.

I'll make the screen a card source for a card list. The source answers with a row count, makes a blank cell, and fills a cell for a given row. The list can then create cells only near what the renderer shows and reuse them as the view scrolls. The rows come from a paged reader over the store, so the list is never held whole. The callback carries no data any more, and the screen simply reloads the pages and the rows. NewsCell becomes a reusable card cell. Because a reused cell could otherwise show or receive the previous item's pictures, it has to empty itself before it takes new data. It also asks again for pictures that failed when it reappears. Pictures only ask per part. The destructor drops the rows before the pages they read from. The link table keeps its own place after the list, which is added first in viewDidLoad.

saveData should report failure, which is worth a look in the manager. The test should pin down three things. A list of 100000 rows fills no card until one is asked for. Scrolling far down and back keeps the number of live cards near the shown window plus spares. A picture arriving for a shown card changes only that row and keeps its id.